The dialog button handlers are named after the widgets (okButton, cancelButton, skipButton), so a call reads as if it returns the button rather than acting on it. Rename these handlers across all the dialogs so their names say what they do, and keep the tests calling them building and passing.

Right now the dialogs expose handlers called okButton and cancelButton, and NameMatchDialog also has skipButton. They run the logic a click triggers. GroupDmiEntry::okButton, for example, calls rateLeft when the rate text changed and then sets dialogResult to 1. Some return an int or bool, like LambDescription's okButton and the one checked by EXPECT_TRUE in describeInDialog. The names read like getters for the QPushButton, which confuses readers next to calls such as control<QPushButton>("selectAllButton"). I'm renaming them to okClicked, cancelClicked and skipClicked, the event that triggers them, and I'm not changing any return types or bodies.

This is a pure rename, so every declaration, definition, signal connection and test call has to move together. In this chooser test, d2.okButton() becomes d2.okClicked() in both the single-choice and the multi-choice cases. The existing expectations, chosenPosition equal to 2 and the ticked positions, should keep holding unchanged. I still need to search for string-based connections or any other callers that the compiler won't catch.